Posting a large XML document through the HTTP client costs more memory than it should. The serialized body is copied into the request object, then copied again into one buffer together with the request line and headers before anything is sent. For big documents this doubles or triples peak memory. The body should go out straight from the caller's text, without extra copies.

Today HttpRequest::render builds the request line and header block, sets content-type to text/xml and content-length to bodyText_.getSize() + 2 for a POST, and then appends the body and a closing CR LF into the same DataBuffer. HttpClient::post first calls setBodyText, which copies the document, and then renders everything into one buffer. A large document therefore lives in memory two or three times. I'll split render so the header work becomes its own method that takes the body size as a parameter. render keeps its behaviour by calling that method with bodyText_.getSize() and then appending the body. The post path renders only the head, then calls sendAll on the caller's text and on "\r\n" separately. The alternative of streaming from inside render would tie the request object to the stream, so I'm not doing that.

The declared length has to match the bytes sent. In post I take the size from strlen, because the body is sent as text and ends at the first NUL. I pass that size to the head. The parameter is int32_t, so a size near its limit needs a look. A test should check that the head alone declares size + 2 and that head plus body plus CR LF matches what render produces.